The platform-testing suite checks the same behaviour in more than one place. The workspace test asserts repeated screen notices that the tiler's intake test covers, and it reads the Dock's orientation default. Other tests overlap in the same way. Each fact should be pinned in one owning test, so the suites stay focused and a single change does not break several tests at once.

Today the workspace test sets the desktop to send three screen notices 0.2 s apart. It then waits 0.3 s and expects two "screen" notices, waits another 0.15 s and expects the third, and finally resets repeats to one. The comment on this block treats repetition as a property of plugging in a display. That repetition is the tiler's intake concern, and this test only needs to show that a display change is announced and that moving a display carries its windows along. I will drop setScreenNoticeRepeats entirely, advance(0) after addDisplay, and expect a single "screen". The comment will say that moving or unplugging moves windows, and that repeated notices belong to the tiler's intake test.

In the Dock orientation step, the check on UserDefaults' com.apple.dock "orientation" string is a storage detail. The events it produces (listed Dock, launch Dock, dock prefs, screen) together with the Dock item frame and the visibleFrame already pin the visible effect, so I remove that one assertion. The rest of the sequence should still hold unchanged. The later window move and display move are unaffected, since repeats were already back to one by then. Whether the intake test really covers repetition still needs a look before I rely on that comment.